A rich text editor with no vertical scroll bar cannot be scrolled. Setting its top offset, or moving the caret below the visible area, snaps it back to the top. It should scroll to the requested offset or to the caret, and return to the top only when the whole document fits.

In TWPCustomRtfEdit::UpdateScrollBars, the branch that hides the vertical bar also resets doc.ScrollTop to 0. That branch runs whenever the bar is not shown. This covers a document that fits, and it also covers a control that simply has no vertical bar even though the document is taller than the client area. In the second case the reset throws away any SetTopOffset value or caret-driven scroll as soon as the scroll bars are updated. I only want the reset when it is meaningful. So I keep hiding FVertBar in that branch, but zero ScrollTop only when documentHeight <= clientHeight. I prefer this to making the control show a bar, because a control without scroll bars is still expected to scroll.

The test uses a 200 by 60 editor holding 12 paragraphs, which are probably taller than 60 pixels. After SetTopOffset(20), RtfText()->ScrollTop should stay at 20 and VertScrollBar() should still be hidden. After Clear(), the document fits, so ScrollTop should go back to 0. The horizontal branch probably deserves the same look later.